When a troop's target, plan and destination references are cleared, the reference fields are set to the kind sentinel instead of their own "no reference" value. Cleared references should hold the value that means "no reference", so code that checks for an empty reference treats them as empty.

In mission_validate and order_renew, a troop at rest has its target cleared by chaining one assignment: target_kind, target_a and target_b all get KIND_NONE, and in mission_validate the plan_* fields are reset the same way. But target_a/target_b and plan_a/plan_b are references, not kinds. Their empty marker is REF_NONE, and that probably differs from KIND_NONE. A chained assignment also converts the value through each field's type, so the result can differ from what each field expects. I split each chain. The kind field gets KIND_NONE and the reference pair gets REF_NONE.

The same pattern appears wherever a troop is set up, wiped, lands, takes off, finishes a target or fight, or gets a new intercept plan. The dest_* fields are affected too, so every place that resets them needs the same split, and so does the test fixture that builds troops. A test should check that after mission_validate, and after order_renew on a troop whose phase does not match, target_a, target_b, plan_a and plan_b read REF_NONE while the kinds read KIND_NONE.